The exchange client class carries all of the order bookkeeping: placements, hedges, fill-or-kill sweeps, closing duties and unknown-outcome resolution. This makes the client large and hard to reason about. The order side should live in its own part that the client owns. That part should reach the client only through a narrow interface, and callers, including the tests, should use it through the client.

Today the client exposes retryCloseDuties, setUnknownOutcomeBoundSeconds, backHedgeAtPrice, layHedgeAtPrice and findAndProcessFillOrKills as its own methods. The closing-duty code takes the client's sessionLock and writes to messageLog directly. I'm moving this code into a BetfairLedger that the client owns through ledgerPart. The ledger works through a seam (BetfairExchangeSeam), which provides getAccountId, message, getOpenMarketIds and getBetfairMarket. With the seam, the ledger doesn't need to know about the client's internals and can guard its duty state with its own dutiesLock instead of the session lock. Another option was to leave the methods on the client as forwarding wrappers. I don't do that, because then the client's surface stays as wide as it is now.

Every caller has to change with this. That covers the loop's turn and create, which now installs the order operations through the ledger, and each test. In this test file, the refused-stop retry test and the written-off lost-lay test now go through client->ledger(). The tests' assertions stay as they are, so they pin that retry pacing and placement counts behave as before after the move.